Laying out the chart measures the same short texts again and again, such as snapshot times and value labels. This happens for every race, and each measurement shapes the text again. Layout should stop redoing this work. After a font change, the widths must still be correct so the labels and plot position come out right.

Right now ChartWidget::Measure::width converts the CP932 string and calls QFontMetricsF::horizontalAdvance each time it is asked. The next race's layout measures the same snapshot times, and shaping a text costs more than drawing it. I'll keep a mutable unordered_map from the string to its width inside Measure. It has to be mutable because width() is const through the presentation::ChartTextMeasure interface. I'm caching at this level rather than in the canvas so the layout code stays unaware of it.

The cache is only valid for one font. So setFont, which is currently inline in the header, moves out of line and clears the map along with swapping the metrics. Read-out values come and go, so the map would grow without limit. A crude reset once it holds more than 4096 entries is enough; an LRU isn't worth the extra complexity. A test should double the font size and check that the plot's left edge moves right, which proves stale widths aren't reused.